Several test files each write small fixture files to disk in their own way. The audio capture test has a private helper that creates parent folders but ignores whether the open succeeded. The process table test inlines mkpath, open and write with checks. Other tests open a QFile by hand and write bytes. The duplication is noisy, and a failed write in the audio test fails silently, which leads to confusing later assertions. I want one shared way to write a test fixture file by path, with consistent folder creation and failure reporting, used across these tests.

In this test, the anonymous-namespace writeFile takes a QTemporaryDir, a relative path and the content. It calls mkpath on the parent folder, opens the file for writing and writes. It never checks the result of open, so a bad path yields a missing desktop entry or icon, and the failure only surfaces later as an odd listing result. The process table test does the same steps with QVERIFY. The speech and Nebius tests open a QFile directly. That is four variants of one idea.

I'll move this into a shared support header under tests/support, next to PrivateFile, and drop the local helper here. The shared helper should take a full file path rather than a QTemporaryDir. The callers hold different things: m_data here, a QDir per process id in the process table test, m_folder in the Nebius test, and a path() helper in the speech test. Each of them can produce a full path, but not all of them have a QTemporaryDir. So every call here becomes writeFile(m_data.filePath(...), content). The helper has to create missing parent folders, because the icon paths nest several levels deep. It also has to report a failed mkpath or open, probably through QVERIFY or a QTest failure. I still need to check that this works from a void helper called inside another helper such as writeProcess.

The QDir, QFile and QFileInfo includes may now be unused in some of these files. I'll leave them unless they clearly become dead. No test behaviour should change. The desktop entries, icons and pixmaps keep the same content and relative locations. The existing application-listing tests should still pass and pin that down, and a write failure should now fail at the write itself.